When the user quits, the SIP agent can outlive the core's stop while it waits for the answers to messages the user just sent. In that window the core's port may already be free, and whoever binds it next can send the agent requests that it treats as coming from the core. For example, a MESSAGE in a friend's name could reach the host or the store. From the moment the core begins to stop, every request arriving at the agent should be refused with 503 and delivered nowhere. Answers to the user's own messages must still count.

Today the agent trusts a request because it arrives from the core's port. That holds while the core is running. During a quit, though, the agent's stop waits up to `answers_at_stop` for the answers the core still owes, and that wait runs beside the core's own shutdown. Once the core has let go of its socket, that port vouches for no one. A MESSAGE, NOTIFY, INVITE or anything else arriving then would go through the normal request path. It would be answered and handed to the host as if the core had sent it.

I don't want to close the socket or stop reading it early. The whole point of the wait is to receive the answers to the user's last messages, and those must still end the wait and produce a `result` notification. So responses keep their path, and only requests change. I'll add a flag, `taking_requests`, that starts true and is cleared when the core begins to stop. It has to be atomic, because the clearing comes from whichever thread drives the quit while the SIP thread reads it. `stop()` clears it too, before `wait_for_answers`, so that an agent stopped without the early signal is still covered. The test calls `StopTakingRequests` on the agent as that early signal. The service wrapper probably needs to call it when the core starts its graceful shutdown, and that wiring still needs a look.

I'll refuse these requests with 503 rather than drop them silently. An unanswered request leaves the sender retransmitting and waiting. A MESSAGE or WHISPER refusal should carry its `messageid`, as the ordinary answers to messages do, so the sending side can match it. Refusals are counted in `refused_while_stopping` on the SIP thread and logged once after the loop ends, in the same spirit as the existing refusal counter, which keeps a flood from writing a log line per request.

The edge cases are the different request kinds. A MESSAGE with an id, a WHISPER with an id and an `X-Timeout`, a presence NOTIFY with a valid PIDF body, an INVITE with SDP, and a bare OPTIONS each take a different route into the host today. Each must now come back as 503 with no notification. A friend's message that arrives while the stop is already blocked in its wait is refused as well. The user's own answer still ends that wait.

For the test, the existing stop-wait test builds an agent whose MESSAGEs the core leaves unanswered. I'll lift that into a helper, `agent_that_waits_at_stop`, and reuse it with a 20s bound so the wait never times out under the test. The new test sends the user's message, stops taking requests, and fires one request of each kind. For each it checks three things: the response starts with "SIP/2.0 503 Service Unavailable", it carries the expected `messageid` or none, and it matches by call-id. It then starts the stop on a thread and waits for the "waiting for the answers to 1 messages" log line. Next it sends one more forged MESSAGE and expects its 503. Finally it answers the user's message with 200 and joins.

The assertions pin down that exactly one `result` arrives, with code 200, and that no `message`, `presence` or `incoming` notification ever fires. The end-to-end tests in other files cover the real case, with another user binding the freed port during a quit. They check that nothing forged lands in the store.